The status display's auto-scroll only matters while someone can see the list, yet the tests only check how it scrolls a visible view. When no display is present, the scroll position should still advance and wrap exactly as it would on screen, but the view itself should not be touched. That way no work goes into an unseen list, and a display that comes back picks up at the right line.

Today the autoScroll test only checks the last tops the view reaches over a number of ticks at 10 visible rows. It covers a 13-line list that runs down to the last top and back to 0, a list no longer than the rows, an empty list, and a 40000-line list that must keep cycling past 32,767. Nothing checks what happens when the list is not on screen, and nothing reads the position the auto-scroll keeps for itself. I want the unseen case to keep the position cycling rather than freeze it. A frozen position would jump when a display reappears. Moving the view anyway would spend work nobody sees.

I extend the data table with a `seen` flag, set on the display through `setDisplayPresent` before the lines are added, and a final `position` read from `autoScrollPos` after the ticks. I still need to check whether both are already exposed or have to be added. The expected positions follow from the existing rows. The 13-line list ends at 1 after 5 ticks. A list that fits its rows stays at 0, and so does an empty one. The 40000-line run wraps back to 0. The new unseen row uses 13 lines and 5 ticks and must also end at 1, with no expected tops. Because an empty `tops` makes the tail comparison trivially empty, the position check carries that row.